While a folder search is running and hits are being written into the results memo, the view does not stay where the reader left it. The header and first results can scroll away or the caret can jump. Hits should keep arriving below while the reader's view, caret and selection stay exactly where they were, so the header stays in sight.

Today FolderSearchCommand::AppendText saves the selection start and length, moves the caret to the end and inserts the text. If the caret was not at the end, it restores the selection. If the caret was at the end with nothing selected, it restores nothing. Once there are more than 3 lines, it puts the caret at LineStart(2) to keep the first results in view. That last step moves the caret off the reader's spot, and it relies on caret placement to decide what scrolls into view. So it only works if the control happens to scroll that way, and the vertical and horizontal scroll positions are never put back.

I'll drop the atEnd special case. I'll always save SelectionStart, SelectionLength, VerticalOffset and HorizontalOffset, append the text, then restore all four. The view then depends on no caret tricks. A test should write a couple of hundred matching files, run the search, and check three things: LineCount is over 200, TopLine is 0, and the selection is still at 0 with length 0.